Several test files each define their own stub of the link user-prompt interface (silent, scripted, counting, fake, recording) with slightly different behaviour. I want every test to use one shared recording prompt, so fixes happen in one place and tests can assert on what was shown.

The fixture in this file, LinkOverMemoryPort, uses a local SilentPrompt. It records errors, discards info messages and always answers yes to AskYesNo. The fixture passes it into the TVL_RS built over the VirtualRig ports. The other test files have near-copies with different choices: some keep infos and questions, and some answer false. That drift is the real problem. Nobody can tell whether a difference in behaviour is intended or accidental. I am replacing this one with tests::RecordingPrompt from the shared support header, and I am dropping the local class.

The risk is the answer to AskYesNo. SilentPrompt always returned true. The old device RecordingPrompt returned false, and FakePrompt had a settable yes flag defaulting to true. The shared prompt probably keeps something like that flag, since FakePrompt is now just an alias for it. I need to check its default. If it answers no, any link test here that hits a question would change path. In that case the fixture should set it to yes explicitly. Since the shared type records errors, the existing assertions on prompt.errors should keep working.